On Windows, a worker's results reach the runner through a shared-memory ring, and the runner polls it only briefly before sleeping until woken. POSIX workers still send results through a pipe. The reading and writing logic around the ring lives inside the Windows worker and its channel, tied to process handles and events. That makes it hard to reuse and impossible to test on its own. POSIX should use the same ring with the same behaviour. The delicate part, never sleeping through a line the worker already wrote, should exist once and be testable without real processes.

Today `WindowsWorker::Receive` holds the whole reader loop. It takes from the `ResultRing`, and if the counters are corrupt it hands back the overwritten message once. It returns 0 once `ended_` is set and nothing is left. Otherwise it waits a millisecond on the process handle for up to `kPollsBeforeSleep` rounds. After that it calls `AnnounceSleep`, and if nothing was written since, it blocks on the wake event or the process. Waking resets the poll count. `ParentChannel::Write` is the other half. It puts bytes, signals the event whenever `TakeSleepingReader` says the reader is asleep, and sleeps a millisecond while the ring is full. Both halves mix the protocol with Win32 calls.

The POSIX worker now needs the same scheme: a memfd or unlinked temp file mapped by both processes, plus a wake pipe. Copying the loop would give two versions of the part that is easiest to get wrong. That part is the ordering of Take, the corruption check, the end check and the sleep announcement, which decides whether a line written just before sleeping is ever seen. So I want the protocol in the ring's own code and only the waiting left to each platform.

I'm splitting the waiting into two operations, and each reports whether the worker ended. The first is a brief wait that nothing but the worker's end cuts short. The second is a sleep until woken or ended. A small abstract interface with a protected non-virtual destructor fits. `WindowsWorker` inherits it privately and passes `*this` to the reader. The reader owns `ended_` and `overwrittenTold_` along with the `ResultRing`, so those members and `OverwrittenOnce` leave the worker. I prefer this to a base class that implements `Receive`, because the reader can then be driven by a plain thread in a test. A virtual call per wait costs nothing next to the system call it wraps. For the writer, the loop becomes a template that takes a wake callable and a pause callable. Windows passes `SetEvent` on `wakeParent_` and `Sleep(1)`. POSIX will probably write a byte to the pipe. The constants `kPollsBeforeSleep` and the overwritten text move with the logic. Only `kPollMilliseconds` stays here, and its comment shrinks to match.

The behaviour has to stay exactly as it is. Take comes before everything, so bytes written before the worker ended are still drained, and 0 comes only once the ring is empty and `ended_` is set. Corruption gives its line once and then 0. When `AnnounceSleep` returns true, the loop goes back to Take and does not block. The Windows sleep still treats `WAIT_OBJECT_0 + 1`, the process handle, as the end. On POSIX the sleep should probably use a timeout, since a process started by the worker's tests could keep the wake pipe open after the worker is gone. That is why the interface says nothing about how long a sleep lasts.

The `WindowsWorker` constructor builds the reader from the mapped view instead of a bare `ResultRing`. After the move I should check whether `<algorithm>` and `<cstring>` are still needed in this file.

A test should run the reader against a fake waits object on a thread. The worker writes bursts into a small ring and wakes only through the shared writer loop. A sleep that is never woken even though data arrived should count as a missed wake, via a long timeout, and not hang the test. The test should also check that every line arrives in order, that the reader really did sleep between bursts, and that lines written before the end are read before Receive returns 0. It is also worth checking that a corrupted ring gives its one line and then 0.